When the user-name database is missing from its configured folder and the program falls back to the one in the program folder, the user is never told. The switch should be announced in a message box of its own, whether or not the fallback database then works.

Today, if the database is missing elsewhere and the program folder's copy can be taken, loading goes on silently. The unusableDatabaseAtLoad data expects no box at all in that case. If that copy is damaged too, it expects a single GetPlayerData box. A user whose settings pointed at another folder therefore ends up on a different database with no word about it, or sees only the later failure.

I want the switch reported as its own GetPlayerData box, shown before the load goes on. Folding it into the failure message would not do, because the switch is news even when the fallback succeeds. So the taken case now expects one GetPlayerData box. The damaged case expects two in order: the switch, then the existing complaint. The case where the file is missing from the program folder itself is a different path, and it still ends in a single Fatal Error.

Since database work now seems to show its boxes only after the work finishes, I still need to check that both boxes are kept and shown in order. The test should pin down the exact list of titles, including how many there are.